On the first launch with no desktop notification service, the app shows a balloon over its tray icon telling the user to right-click it and pick a webcam. On X desktops that balloon can land in the corner of the screen, far from the icon, which leaves the user with no idea where to click. The balloon should wait until the icon actually sits in its tray and then point at it. This behaviour needs a test that runs under a real X session.

When the first launch finds no notification service, the app falls back to its own balloon window. The icon reports its place only after the tray has embedded it. Before that it probably reports the screen's corner, so a balloon shown too early points there. The fix itself is in the tray code and needs a look there. It should wait until the icon is embedded, or re-anchor the balloon once it is, instead of using the first position it gets. The other paths stay as they are. The notification-service path gets its own test elsewhere, on a private bus, checking that the same message is sent exactly once.

Here I add an X-session test next to the existing right-click test. It seeds Options with FirstLaunch set to -1 and LaunchWindows set to 0, then spawns the app. It searches for windows of class "ocelis" until it finds both the icon and the balloon. A window wider than 100 counts as the balloon, and one 64 by 64 or smaller counts as the icon. It waits up to 15s and prints the log if that fails. It also takes a root screenshot so a failure can be inspected by eye.

The check is geometric. Take the icon's centre and measure how far it lies outside the balloon's box on each axis, counting zero when it is inside. The larger of the two gaps must be at most 32 pixels. This allows for the arrow and some spacing but rejects a balloon sitting at the corner. I don't compare against an exact position because tray layout differs between window managers. The test skips when the X tools are missing, and it needs `<algorithm>` for `std::max` over an initializer list.